Sealing and opening a file currently hold the whole input in memory: seal reads the full file, builds the container as a byte buffer, then writes it out, and open reads the entire container, decrypts it into a payload in memory, then writes the recovered file. Large files therefore need memory proportional to their size, or hit the input ceiling. The seal and open commands should instead stream from file to file with bounded memory, while the output bytes, the messages printed and the signer report stay as they are today.

Right now this helper file turns CLI choices into an app::SealRequest inside sealFile and immediately calls app::SealFile. openSealed does the same with an app::OpenRequest and app::OpenContainer over a span of already-read bytes. reportSigner takes a whole container::Payload only to read its Signer field. runSeal and runOpen go through these wrappers, so each command buffers everything. The app layer is getting streaming entry points, SealFileTo, which writes into an OutputFile the caller commits, and OpenFileTo, which writes the output file and returns an OpenedFile. The commands need the requests themselves, not the buffered results.

So I split each wrapper. sealRequestFrom and openRequestFrom build and return the request, passphrase providers included. sealFile and openSealed stay as thin compositions over them, so any caller that still wants the in-memory path keeps working. I prefer this to copying the passphrase and recipient wiring into runSeal and runOpen, because that logic would then live in two places. reportSigner changes to take a std::optional<crypt::PublicIdentity>. OpenedFile carries the signer, not a Payload, and runDecode can just pass payload->Signer. The messages it prints stay exactly the same.

runSeal now creates the output file before it seals and commits it afterward. I need to check that a failed seal leaves no partial output. The size it reports comes from sealedLength rather than the buffer size. runOpen passes `out` through, and OpenFileTo falls back to the payload's name. Tests should pin down that SealFileTo's bytes match SealFile's, that pipes still go through the fallback, that signer reporting is the same for signed and unsigned containers, and that an existing output is refused without force.